The Unlink routine in the tree class spreads the one-child cases and the lose_subtree variant over separate branches, and its comment covers only the two-child case. It should read as one rule, with a comment that covers every case, without changing behavior in either kBug mode.

Unlink currently checks for a missing left child and splices in the right one. It then checks for a missing right child and splices in the left one. Next, under an if constexpr on Bug::lose_subtree, it splices in the right child even when both children exist. Only after that does it fall through to the successor search. All three early branches do the same thing: replace *link with a child, preferring the right one when it exists. So I can merge them into one condition (left missing, or right missing, or the lose_subtree mode) and one assignment: right if present, otherwise left.

I check the edge cases. A leaf has both children kNone, so it gets kNone either way. A node with only a left child still gets left. A node with only a right child still gets right. With two children and the default mode, it still takes the successor path, which I leave alone. Because kBug is a compile-time constant, the plain condition folds the same way the if constexpr did. The comment should name the one-child case and say plainly what the lose_subtree mode does to the left subtree. Tests should remove leaves, one-child nodes on each side, and two-child nodes in both modes, and compare the resulting in-order contents with what they were before.